The desktop player gives no way to pick or prefer audio and subtitle tracks. A title with several dubs or subtitle streams always starts on whatever the engine picks by default. The player also cannot tell the overlay which tracks exist, so the on-screen audio/subtitle panel has nothing to list and no way to switch tracks. Viewers want to set a preferred audio language and a preferred subtitle language, including "off", in settings and have each title start with them. They also want to switch tracks live from the player panel and have the switch take effect at once.

Right now the desktop backend sets mpv's fixed initial properties from MpvConfig::kInitialProperties and then observes a short list of properties: pause, cache, width, EOF, sub text, time, duration and the audio track id. The only use of the audio id is to set m_hasAudio. Nothing tells mpv which languages the user prefers, and the video controller never learns the track list. It also has no path to write a property back, so a track chosen in the panel cannot reach the player.

Preferences come first. The context is likely to carry a trackLanguages object with audio() and subtitles() values, each either a language code, the "automatic" marker, or, for subtitles only, "off". I'll apply them once in the constructor, just after the initial properties, in an applyLanguagePreferences helper. Automatic means we leave mpv's own choice untouched. A real code goes out as the language list, expanded through MediaTracks::codesOf and joined with commas, since one language can have several codes in file tags. Off is different. It isn't a language list. It means setting the subtitle id to "no". I'm counting on track choices being reset per title to that starting value, so off holds for every title rather than only the first, and that deserves a comment. If trackLanguages is null the helper does nothing, which keeps setups without preferences as they are.

For the panel, I'll add the track list to the observed set as a Node and hand it to the video controller through setTrackList, next to the existing sub-text branch in onPropertyChanged. The controller needs to write selections back. I could give it a pointer to the MpvClient, but today it only hears about things through callbacks and signals. A propertyWriteRequested signal that the backend forwards to setPropertyAsync keeps the controller free of mpv. The forward has to check m_disposed, because a write can still arrive while the backend is being torn down.

The controller also holds picture-format state, and a new file can reset it. So on fileLoaded I'll call reapplyPictureFormat, guarded on m_videoController like the other callbacks. While I'm editing the audio id branch, I'll log the track id whenever audio is present. It costs little and helps when a preferred language doesn't take.

Edge cases: a stored value that isn't a valid code should already collapse to automatic in the prefs loader. That matches the regex in the prefs file, so the backend can trust what it receives. An audio preference of off is not allowed by the loader, so I only check for automatic on the audio side. A null track-list variant should just clear the controller's list, and that needs checking in setTrackList. Preferences are read only at construction. A change in settings therefore applies to the next player, and the settings text should probably make that clear. The MpvName constants for track-list, audio/subtitle languages and subtitle id need to exist, and the backend header needs the new method declared.

A test should open a title with two audio tracks and a subtitle track, wait until playing, and confirm through playerProperty that current-tracks/audio/id is 1. It should then open the panel with L and check focus lands on audioRow_0 with two audio rows. Down then OK should move the mpv audio id to 2 and mark that row current. Right should move focus to the subtitle list. Escape should close the panel and return focus to player_keyboard, with the audio id still 2.